When a held key gives a VCO one steady pitch for a whole block, the oscillator still steps its phase once per frame. That is wasted work for sleeping or steady voices. The phase should be advanced over the block in far fewer operations, and it must land on exactly the same bits as stepping frame by frame would.

In VcoNode::advance, the steady-pitch branch already skips reading the input and computes dt once. It still loops n times doing p += dt and wrapping with floor when p reaches 1. For low pitches that is almost all adds that never wrap. A closed form such as phase + n*dt with fmod would be cheap, but it would drift off the per-frame bits. Voices that wake later would then differ from voices that ran the whole time. Within one binade [2^e, 2^(e+1)) every double is a multiple of g = 2^(e-52). Each in-binade sum therefore rounds to phase plus step rounded to a multiple of g, and those steps collapse into one exact multiply-add. I will put this as advancePhase in the shared DSP helpers and call it from the VCO.

The edge cases are several. A step exactly half-way between multiples of g depends on the last bit, so it is stepped singly. Tiny phases below 2^-30 are stepped singly, as are steps of 1/128 or more, negative or NaN steps, and phases outside [0, 1). A test should compare bit patterns against the naive loop across rates, pitches, phases up to nextafter(1, 0), tie steps and frame counts.